The database summary reports counts for diary days, plans and words, but says nothing about drafts or saved options. Someone inspecting a file cannot see how many of those it holds. The summary should report those counts too, so the picture of the file is complete.

DatabaseSummary currently carries counts of diaryDays, plans and words plus the file's last change time. examineDatabase's comment says it checks "the five tables with their columns". The schema probably now holds tables for drafts and options as well, or is about to, and the summary skips them. I add qint64 drafts and options, zeroed like the other counts. I also drop the fixed "five" from the comment and just say "the tables". A fixed number there would go stale each time the schema grows, and schemaTables() is what defines the set anyway.

Other places still need a look. The code that fills DatabaseSummary in examineDatabase has to count these rows. schemaTables() and its column checks must list the new tables. Anything that displays the summary should show the two new counts. For an older schema version that lacks these tables, the counts probably should stay zero and not cause a refusal. A test should check correct draft and option counts on a current file, and zero, with no error, on an older one.